Every search-as-you-type screen sets its own pause before it searches. The browser, the customer picker, the account picker and the account-holder lookup each hold a separate delay, and one of them is a bare number. Typing should feel the same on all of them, with one shared pause value that tests and benches can wait on, rather than a constant per form.

Today frmData, frmNasabahCari and frmTabCari each build a single-shot QTimer by hand. Each one sets its own interval (kSearchPauseMs or kTypingPauseMs, declared per class) and connects timeout to its search slot. frmTabLapRekap hardcodes 150. The browser test waits 2 * frmData::kSearchPauseMs, and the benches reach into whichever form they drive. So the pause is repeated in several places and can drift. I want one kTypingPauseMs and a typingPause(owner, slot) helper in core/ui/TypingPause.h that returns the configured timer. frmData and frmNasabahCari still set objectName "searchTimer" afterwards. frmTabLapRekap keeps its member timer and just takes the shared interval.

For this test, the only changes are the include and waiting 2 * kTypingPauseMs instead of the frmData constant. The test should still pin down that exactly one fill happens after the pause, and that pressing "Cari" replaces the pending search with no second fill later. The customer test and all three benches need the same swap. After that, I still need to check whether the per-class constants can be deleted from their headers.